The C++ sources and tests are laid out in a mixed style. Most function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and some short `if` statements keep their `return` on the same line. Running the formatter over a file therefore churns code that nobody meant to touch, and reviews fill up with layout noise. Please bring the acquisition tests, and the other affected sources and tests, into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Today the acquisition test file writes every `TEST_F`, every `TEST`, and the fixture's out-of-line-looking members such as `TearDown` and `WaitFor` Allman-style, with the opening brace on its own line. The fixture's `protected:` sits at column zero. Inside `WaitFor` there is a one-line `if (TickCount() - start > uint32_t(timeout_ms)) return false;`. The neighbouring sources follow the same habit: the semaphore file, the capture implementation and the settings tests. The semaphore file also mixes in a few one-line out-of-class definitions, such as the `DriverSemaphore` destructor and the POSIX constructor.

The layout I want is brace-attached for functions and test macros. Access modifiers should be indented two columns inside a class whose members are indented four. A short `if` body always goes on its own line. Short functions may stay on one line only when they are defined inside a class or are empty. That last rule explains the slightly uneven-looking results. `void SetUp() override { fake_driver::Reset(); }` and `QString File() const` stay on one line because they are in-class. The out-of-class `DriverSemaphore::~DriverSemaphore() { CloseHandle(handle_); }` gets expanded to three lines. The empty constructor bodies of `CountingSemaphore` and `TVideoCapture`, which currently span an initializer line plus a two-line `{ }`, collapse to a trailing `{}`. Lambdas like the `[this] { return count_ > 0; }` predicate are left alone.

I want these rules to live in the formatter's settings and the files regenerated from them, rather than hand-edited. Hand edits would drift again with the next contributor. A looser option would permit all short functions on one line, which would leave the destructors alone and make the change smaller. But then in-class and out-of-class one-liners would be treated the same, and most of the codebase already puts out-of-class bodies on separate lines. Keeping `if` bodies on their own line is similarly the majority form already.

There are edge cases to watch. Google Test macros like `TEST_F(AcquisitionTest, ...)` must be treated as function definitions so the brace attaches; the result should confirm that happened for every test. The longest test name, `ACameraThatStopsAnsweringIsReportedAndDoesNotBlockTheEnd`, gains a trailing ` {` on its line. I need to check it still stays within the column limit rather than wrapping awkwardly. The platform-conditional blocks in the semaphore file sit under `#ifdef`/`#else`, so the formatter has to be run with both branches visible. I believe it formats both, but I should look at the Windows half by eye. Comments and string literals, such as the `<<` failure messages in the tests, must come through untouched.

Beyond this file, the same pass has to cover the capture implementation, the semaphore sources and the settings tests. Probably the headers too, though that still needs a look. Any CI or pre-commit format check should be pointed at the same settings so the layout stays fixed.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged: acquisition, settings and frame-rate. It also has to hold that a second formatter run over the tree produces no differences. That idempotence is the real thing worth pinning down, ideally as a format check in the build.